When a parameter file holds an array whose length differs from the device's, copying the listed parameters from the file fails with a generic "does not match the device" message. The refusal should come before anything is copied, as a distinct file-size error that names the parameter and both element counts. That way the user can see what is wrong with the file.

Today CopyListedFromFile reports kParaSetMismatch when parameter 728 in the file is an array of 4 elements while the device's has 3. The message says "Parameter 728-LB of file ... does not match the device", which doesn't tell the user that the length is the issue. It also lumps this case together with real value or type mismatches. I want a separate result, kParaFileSizeDiffers, with a message of the form "Parameter 728-LB of file "..." holds 4 elements, in the device 3". The check should probably run as a pass over the file before any copying starts, so a partial copy never happens.

The callers seem to rely on this too. The copy dialog should show the error as a parameter file error before the risk note, and nothing should reach the drive, whether the long array is in the data set or among the listed parameters. In the unit test, I pin the new return code and the exact message with both counts. The test should also keep the existing checks for the cannot-open-file path unchanged.